When a drawing copies from the screen just after a character window shrank, the wait that lets the uncovered area repaint can still run the program's own handlers, because messages sent from other threads or processes get dispatched during it. A tick or other handler firing in the middle of a screen capture is wrong. The wait should happen before the screen is read, in an ordinary event pass, and the capture itself should never re-enter the program.

Right now `doEvents` only calls `pumpPending`. All settling happens in `settleBeforeScreenRead`, which `BitBlt` calls when the source is a held screen DC. It waits through `waitUntil`, which calls `dispatchPaints` in a loop. That function filters `PeekMessageW` to `PM_QS_PAINT | PM_QS_SENDMESSAGE`. The filter does not help, because PeekMessage always delivers messages that other threads send, so handlers can still run while the screen DC is held.

I'll move the real wait into `doEvents`. If `gLastUncovered + kSettleMs` is still ahead, it pumps and waits until that deadline in a pass where handlers are allowed, then flushes the compositor. A drawing's event passes come before it takes the screen DC, so the read normally has nothing left to wait for. The fallback wait inside the read must not retrieve any message at all. It repaints this thread's windows with `UpdateWindow` through `EnumThreadWindows`, because WM_PAINT goes straight to the window procedure, and then it sleeps in short steps. The WM_QUIT re-posting goes away with the dispatch. A test should check that no handler runs while `screenDCs_` is non-empty, so I'm adding a `screenDCsHeld()` accessor, since GetGuiResources reports 0 under Wine.